Two scene source files each define their own file-local helper called Distance. One uses the approximate FastSqrt and the other uses std::sqrt, so a reader cannot tell from a call site which precision it gets. Each helper's name should state which square root it uses, and no result should change.

In this file, Distance takes the difference of two points and returns FastSqrt of its squared length. PickVehicleOnRay uses it to compare each hit point, transformed into world space, against bestDistance. The draw-queue file has a helper with the same name and signature that calls std::sqrt instead, and QueueArrow, QueueParts and CollectDrawQueue use it for entry distances. The identical names hide a real difference in precision. They would also probably collide if the helpers were ever shared or the sources built together, much as the duplicated Dot helpers are being replaced by Dot3 from COMMON/vector3.h.

I could merge the two into one shared helper, but then one of the two callers would get different results, either in picking or in draw-queue distances. So I am only renaming: FastDistance here, with a comment pointing to COMMON/fast_sqrt.h, and ExactDistance in the draw-queue file, with every caller updated. Switching the picking code to squared distances would also change behaviour, so I leave that out. A test should check that the same vehicle is still picked for a given ray and that queued draw distances stay bit-identical.